Modal and modeless dialogs mishandle a few cases. First, a show state that the callback sets while handling WM_INITDIALOG is ignored for the first WM_SIZE, so a dialog maximized at init reports the wrong size type. Second, a modal dialog destroyed by any route other than DialogEnd leaves its owner disabled and dead to input. Third, when handling a message ends the dialog, the modal loop dispatches that message a second time, so a timer procedure runs twice. Fourth, DialogEnd misbehaves when the callback destroys the dialog itself on WM_CLOSE. Every one of these paths should return the owner to a usable state and run each message exactly once.

In PrepareShow I look up the record and read showCommand before sending WM_INITDIALOG. The callback is allowed to call DialogSetShowState inside that message, so the value I pass to FirstSizeType can be stale, and the first WM_SIZE says restored when the window is really maximized. The fix is to move the look-up so it happens after the WM_INITDIALOG call. The test should install a callback that sets SW_MAXIMIZE on init and then check two things: the first recorded WM_SIZE carries SIZE_MAXIMIZED, and IsZoomed is true.

In DialogShowModal, the loop runs IsWindow, then IsDialogMessageA, then IsWindow again, all in one condition. When IsDialogMessageA handles the message and that handling destroys the dialog, the condition turns false. The code then falls through to TranslateMessage and DispatchMessageA on the same message. Our DispatchMessageA follows Win32 and calls a WM_TIMER's procedure no matter whether the window still exists, so a timer procedure that calls DialogEnd runs a second time. I plan to split the check. If the message was handled and the dialog is still there, I continue. If it was handled and the dialog is gone, I break. The test sets a timer procedure that ends a hidden dialog and asserts that the procedure ran once and the result is 6.

The loop also ends with only SetFocus on the owner. Today only DialogEnd enables the owner again, so a dialog destroyed directly leaves the owner disabled. The existing test even asserts that and re-enables the owner by hand. Simply calling EnableWindow(owner, TRUE) at the end would be wrong if the owner was already disabled before the dialog opened. EnableWindow returns nonzero when the window was already disabled, so I record whether this loop did the disabling and re-enable only in that case. That test's expectation flips: the owner is now enabled.

In DialogEnd, OwnerOf is read after WM_CLOSE is sent. If the callback destroys the dialog on WM_CLOSE, the owner may no longer be found, so it is never enabled. I will read the owner first. After that, DestroyWindow fails because the window is already gone, and the code treats that as the "another thread's window" case. It disables the owner again and clears the Ending flag on a record that probably no longer exists. Returning early when IsWindow is false covers this. The close-handling table test gains a case where the callback destroys the dialog itself. I expect that case's result to be -7, which suggests the result target is not written because the record is gone by then. I should confirm that against the registry code.

Alongside this, the registry is being made atomic: add and remove each do their look-up and their link or unlink under one hold of the lock. That work does not touch this file's logic beyond its use of RegistryFind.